The "name must have at least 3 characters" warning is written out twice in the block library code: once when saving a block and once when duplicating it. The two copies can drift apart. The text should be defined in one place so that both paths always show the same message.

Right now ZapiszBlokZPytaniem passes the literal "NAZWA musi zawierać min 3 znaki!" to messages_.Komunikat. DuplikujBlok passes the same literal to ui_.ShowMessage. The anonymous namespace already holds one shared message as a constexpr std::string_view (kBlockExistsQuestion). The natural fix is a second constant next to it, used at both call sites. I'm not keeping the duplicated text inline or adding a helper function; both are worse than the pattern the file already uses.

The two sinks take different argument types. ShowMessage accepts the string_view directly as things stand at that call site. For Komunikat I wrap it in std::string, which probably means it takes a std::string; I should check its signature. The constant is a view over a string literal, so the conversion is safe. A test should confirm that both a too-short save and a too-short duplicate show exactly the same text as before.